Between games, the bots at a table should sometimes change seats. The last hand's end should warn of this, and the new seating should reach players only once everyone is ready. Today each game's end resends the whole table at once, with no seat change and no pause. When someone sits down or leaves before the announcement, the players already seated must not be left with a stale view.

At present EndGame calls SendArrivals for every occupied seat the moment the game ends, so there is nowhere for a bot reshuffle to happen and no delay for the players to see it. I am making the resend optional. When the final EndHand has announced a shuffle, EndGame reseats the bots and only marks the arrivals as owed. CheckStart later delivers them after a shuffle pause, once everyone is ready. The owed state is a flag that SendOwedArrivals honours.

In this file the gap is the in-between period. If a newcomer arrives while arrivals are owed, Seat has to flush them first, so the players already seated see the current table before the newcomer shows up. Unseat needs the same flush, so those who stay see who is leaving.

ClearTable must reset both arrivals_owed_ and shuffle_announced_, or the next fresh game would inherit a stale flag.

Tests should cover two things. First, a join or leave during the owed window delivers the arrivals exactly once, ahead of the new player's frames. Second, after a clear, start proceeds without any shuffle delay.